The menu, lobby and match states quietly fall back to a process-wide ClientNetwork when none is given, so tests and the game can end up sharing one hidden connection. Each state should work on a connection its owner supplies and keeps alive. The state tests need updating to match.

Today MenuState takes an optional pointer through MenuSetup, while ChooseState and PlayingState take a nullable pointer. Whenever it is null, each one reaches for ClientNetwork::GetInstance(). That hidden singleton means a test that builds a state without a network touches global state other tests also see, and main never states who owns the connection. I am making the network a required reference in every state's constructor and dropping the null fallback. A reference, not a non-null pointer, says the caller must own the connection and keep it alive longer than the state. main creates the one ClientNetwork before the application and passes it through MakeGameParts.

In this test file, the templated ShutdownIsSafeAnyTime helper and the Escape-in-menu test now create a local ClientNetwork and pass it in. The network is declared before the state, so it outlives the state, which matters because the state only holds a reference. The tests should still check that Shutdown is safe before Initialize and can be called twice, and that Escape posts the quit message. With a local network, these checks no longer depend on any shared instance.